The application has no way to discover removable drives such as USB sticks, so features that need to offer them to the user cannot be built. The services handed to startup code should give access to the system's removable drives, the same way they already give access to message boxes, the clock and the pointer.

At the moment main builds a QtMessageBoxes, a SystemClock and a QtPointer on the stack and bundles their addresses into a const vdn::Services that the rest of the program gets. Nothing in that bundle can list removable drives. I want drive enumeration to go through the same injected-service pattern, not a direct platform call from inside feature code. That keeps the feature testable, because a test can supply a fake drive list the same way it can fake the clock.

So I add a SystemRemovableDrives object next to the others, include its platform header, and pass its address as a fourth member of Services. The Services struct and any other places that aggregate-initialise it, probably test fixtures, need the new field as well. Whether a missing initialiser there fails to compile or quietly leaves the field null still needs checking. The drives object lives in main alongside the others, so it outlives everything that uses it. Tests should check that a fake drive provider injected through Services is what the consuming code actually queries.